Today a Huff storm that lasts longer than the duration over which its IDF equation's depth still grows runs without a word. It then rains less than a shorter storm would, for example about 60 mm against 78 mm for the 48 h Curitiba storm. Such a storm should be refused with the same message that block storms get.

Basin, reach, node and general values that are stored as infinity or NaN also pass the checks before a run. They lead to flows of 0 or NaN with no warning. The user should instead get a message naming the element and the field, but only for values the run actually reads.

A reservoir whose curve tables do not exist yet in the open database should give the same result on its first run as on its second.

Today only block storms are refused when they run past the peak depth of their equation, because only there does the fault show as a negative block. The current simulation test says a Huff storm "has no negative step and runs", and it expects a 6 h Huff storm at Curitiba to finish. That is true of the signs, but it hides a real fault. Past the peak, the Huff distribution scales a depth that has started to fall, so the longer storm carries less total rain than a storm that stops at the peak. The refusal has to cover Huff as well. I think `DuracaoDeAlturaCrescente` should take the model into account instead of leaving each caller to decide.

The Huff boundary is not the same as the block one. A Huff storm is judged by its own end, not only by the last step end. At dt 0.25 a 3.1 h storm is refused even though 3.0 h is the last step end that grows, while a 2.95 h storm that ends by the peak is accepted. In the hietogram test I want to pin the property the refusal protects, not a formula. A refused Huff storm must total less than the storm at the returned duration. An accepted one must total at least as much as the storm one dt shorter. For blocks, the existing any-negative check stays as it is.

In the simulation test I stop recomputing the expected duration through the function under test. Instead I state it: Curitiba's depth grows up to 2.89 h in 0.01 h steps, so the message can be written once. A single table of cases covers both models. Blocks at 48 h and 6 h and Huff at 48 h, 6 h and 2.9 h are refused with that exact message and no effluent steps. Blocks at 2.5 h and Huff at 2.5 h and 2.89 h finish with no negative rain and no dialog. The element dialog test does the same at dt 0.25 for blocks at 6 h and Huff at 6 h and 48 h, all with 3.00 h and an empty storm cell.

For non-finite values, I add a check in front of the existing general, basin and node checks. It reports the first value that is not finite, under the general, basin, reach or node wording. The scope matters, because flagging fields the run never reads would refuse sound networks. The area is always checked, since it is summed downstream even when a basin does not rain. Aimp, Adir, Tc and the rain percentage are checked only when the basin has a rain source. The IDF duration is checked only when the basin uses IDF and no general duration applies. Length, velocity and the X coefficient are checked only when the reach is routed. The initial level is checked only for in-line or off-line reservoir nodes. The general check runs before `VerificaIntervaloCalculo`, so an infinite interval gets the out-of-limits wording.

The tests cover one case each for several of the reported fields, plus -infinity on a basin without rain and NaN in Aimp. They also check the negative side: an infinite velocity on an unrouted reach and an infinite in-line level left on a passage node must still finish with no dialog. That needs `<limits>` for the infinity and NaN constants.

Last, for a reservoir naming curve tables in a database that has none yet, the check before the run finds no table, and the routing creates them. The new test should run twice and expect success and silence on both runs. It should also expect a positive, identical peak downstream both times, with the reservoir passing R1's peak unchanged into R2, and both tables existing afterwards. Whether the current check or routing mishandles the missing tables still needs a look.